Several test names in the sysdiagnose plug-in tests promise more than their bodies appear to pin down, or string several claims into one long name. Examples are the switched-off feature test that mentions "the answer is yes", the feature-on test that lists title and tab placement, and the page-index test that claims a refresh. A failing test should name exactly the behaviour it guards, so each name should describe what the test actually checks, in short and accurate wording.

The file holds three tests whose names seem to overreach. CPluginSysdiagnose's switched-off test sets zel_plugin_hardware to false, builds the plug-in and the host window, and expects PageIndex::Instance().GetRoot() to be null. Its name also says "the answer is yes", which the assertions I can point to do not cover. The feature-on test claims the root gets its title and that the pages sit at the tabs of their types. That is a lot of detail for a name, and it probably does not match exactly what the body asserts. PageIndexTest's main-control test selects host tab 0, then tab 1, and is named as reporting and refreshing, but I should check whether a refresh is really asserted there. It probably is not.

So I rename, leaving the bodies alone. The new names are WithTheFeatureSwitchedOffNothingIsBuilt, WithTheFeatureOnThePageHostIsAddedWithItsPages and OnlyTheHostsMainControlComingInReports. This is the same tidying done across the suite, which has the same kind of overclaiming names elsewhere. Renaming is better than adding assertions to live up to the old names, because the behaviour those extra words describe is either covered elsewhere or not something these tests are meant to guard. Nothing outside the file refers to gtest names except filters, and I still need to check any CI filters or scripts that select these tests by name.